Links in the main window should behave like a real mouse click: act only when pressed and released over them, and do nothing while disabled. The tests still click links by sending just a button press, so they no longer reflect real clicks.

Today this test's ClickLink sends only WM_LBUTTONDOWN to the link. Once a link runs on release rather than on press, that half-click probably does nothing, and the RepairAll test would stop reaching the repair path. Each test file also carries its own copy of that SendMessageW call. I'd rather point ClickLink at one shared tidemark_test::ClickLink that sends the press and then the release, so every test clicks the way the mouse does. I'd keep the local wrapper so the test bodies stay as they are.

The second catch is the disabled state. In this test the problem is added straight through AppendProblem, not found by a scan, so link 5 is probably never enabled and a click on it would correctly be ignored. I don't want to run a real scan here just to enable it. Calling EnableLink(5, true), as the end of a scan does, keeps the test focused on the start page coming back in the same window. The test should still show that a full click on the enabled link runs repair-all.